Reading banner files through the byte reader is slower and uses more memory than it needs to. Each time the window refills, the reader allocates a new buffer and copies the leftover bytes. Most of a banner file is large picture blocks that are read past the window, so a big window mostly adds copying. Refills should reuse memory and copy less.

Right now `ByteReader::Window(n)` builds a fresh `std::vector<char>` of `want` bytes on every refill. `want` is at least the 64 KiB `kWindow`, capped by what remains of the input. The reader memcpy's the still-buffered tail from `Here()` into that vector, reads the rest with `ReadFully`, and then moves the vector into `m_window`. So every refill pays for an allocation plus a copy of the kept bytes. A banner file is mostly picture blocks, which go straight past the window, so the large window mainly costs us that extra copy. I plan to shrink `kWindow` to 8 KiB and reuse `m_window`. When the existing buffer is smaller than `want`, I allocate a larger one, copy the kept bytes from `m_window.data() + (m_pos - m_windowStart)` into it, and swap. Otherwise I memmove the kept bytes to the front, because source and destination can overlap.

One consequence is that `m_window` stays as large as its biggest request, and its size no longer equals `want`. That means `m_windowEnd` has to stay the authority on how much is valid. I'll probably want to check any code that reads `m_window.size()`. Tests should cover four cases: a refill with zero kept bytes, a refill with some kept bytes, a request `n` larger than the window, and a refill near the end of the input where `want` is clipped to `m_size - m_pos`.